Error dialogs on Linux show only plain text with no error icon, so a failure looks much like an ordinary notice and is easy to overlook. Both the error shown at startup and the messages the settings window shows should carry a visible error icon to the left of the text, top-aligned. The icon should be easy to find by name so tests can check for it. Carriage returns must still be removed from the text, and each dialog's title must still be its caption.

Right now ShowErrorMessage and TGtkSettingsView::ShowMessage each call gtk_message_dialog_new with GTK_MESSAGE_ERROR, set the title to the caption, and strip '\r' on their own: one inline, the other through the local WithoutCarriageReturns helper. GTK_MESSAGE_ERROR alone gives no icon with the GTK 3 we build against, probably because newer GTK 3 dropped the default message-dialog image. The built-in image setter is deprecated, so I don't want to rely on it. Since both call sites need the same fix, I'll write a single NewErrorBox(parent, text, caption) that builds the dialog, strips carriage returns, sets the title, and adds the icon. Then both call sites use it, and WithoutCarriageReturns can go.

To add the icon, I take the dialog's message area and its parent widget, which should be the horizontal row that holds the content. I only touch that parent if it really is a GtkBox, because that layout is a GTK internal. If the check fails, the dialog still works, just without an icon. The icon is "dialog-error" at GTK_ICON_SIZE_DIALOG, valign start so it lines up with the first line of long multi-line text. I reorder it to position 0 so it sits before the text. I call gtk_widget_show on it explicitly because it is added after construction. I name it "ErrorIcon" so a test can find it. ShowErrorMessage still writes the stripped text to stderr itself, and it still keeps the dialog above other windows and centred.

A test should open the dialog and check three things: a widget named ErrorIcon is the first child of the row next to the message area, the label text contains no '\r', and the window title equals the caption.